The trailing comments on the colour fields of the style look struct are padded by hand to a shared column. That layout differs from what the project's formatter produces, so every format pass rewrites them. The file should match the formatter's output so that later formatting produces no churn.

In `Look`, the comments after `Window`, `Base`, `Highlight`, `Mid`, `Midlight` and `StatusBar` are spaced out by hand to a distant column. The formatter aligns trailing comments only across consecutive commented lines and otherwise leaves one run of two spaces. So each isolated comment should sit two spaces after its semicolon. Besides `Styled` and `Window`, whose lines are the same length, the adjacent pair `Mid` and `Midlight` stays aligned, with the shorter line padded to match the longer. I'm going to accept the formatter's result rather than adding a format-off region, because the hand alignment is only cosmetic. A format-off region would also drift as new fields are added.

The same reformatting probably touches other files, such as the palette roles table and the `default:` cases in the window classes. Those need a look in the same pass so the tree is consistent. The change alters only whitespace: field order, default values and comment text stay as they are, and no behaviour changes. No test pins this beyond the existing build. A formatter check in CI would be the guard against regressions.